Converting a file from the command line currently seems to need the full GUI toolkit, so it fails or hangs on a machine with no display, such as a server or CI box. Conversion should run headless and return a proper exit status, with no window system involved.

Right now main parses the request and, if it already has an exitStatus, writes its standardOutput and standardError and returns that status. Otherwise it goes on to set up the toolkit. The comment below that point says the toolkit gets none of the arguments. That GUI setup probably needs a display even when the user only wants a conversion, which is why a headless run breaks. The fix is to branch on request.convert before any GUI work. In that branch I build a QCoreApplication, which needs no window system, and hand off to a convertWithoutWindow routine in a new headlessrun header. I pass only argv[0], with an argument count of 1, so the headless path follows the same rule of not passing arguments to the toolkit.

This branch comes after the early-exit case, so a request that already has an exit status still returns as it does now. The headless routine and its header are still to be written, and I need to confirm it never touches widget classes. A test should run a conversion with no display set and check that it produces the output file and returns the right exit status.